The graph can show only one flight at a time. To compare a flight with another recording, or with a motor's predicted flight, users have to flip between windows and compare by eye. We want the graph to draw other flights over the main one, on the main flight's time and value axes. Each one should be in its own lighter colours so the main flight stays readable on top. The value axes should widen so every flight fits. The legend should name each flight, and the cursor readout should give each flight's values at the cursor times.

Today the graph drawing code reads the value range for each curve straight from the flight's curves. Acceleration uses m_fAccelMax and m_fAccelMin, velocity uses the velocity pair, and altitude uses the altitude pair. That happens in three places. ValueAxis picks a pair by `shown`. OwnValueAxes builds its three Axis entries from them. The `curve` lambda in DrawCurves scales each GraphCurve by them. As long as that stays true, anything drawn over the main flight is scaled to the main flight's extremes alone, and it can run off the frame.

So I first want one place that holds the ranges the axes use. I'll give GraphScene `max[3]` and `min[3]`, indexed 0 to 2 for acceleration, velocity and altitude. SetValueRanges fills them in DrawGraph right after the scene is built: the main flight's ranges, widened over each extra flight. All three consumers then read `s.max[k]` and `s.min[k]`. In ValueAxis I clamp `shown` to 0..2 before indexing. The old if/else chain quietly fell back to acceleration for any other value, and clamping keeps the array index in bounds. An unrecognised value now maps to whichever end it passes, so a high value gets altitude where the old code gave acceleration. I could instead widen the FlightCurves fields themselves, but DrawGraph takes the flight as const and promises to change nothing. The scene is the right home for anything derived for one drawing.

The extra flights arrive as a span of ExtraFlight, passed as a new DrawGraph parameter that defaults to empty, so existing callers don't change. The scene stores the span. In DrawCurves the extra curves are drawn first through DrawExtraCurves, so the main flight's curves land on top of them. I pass 1 when m_bDisplayRaw is set, so only acceleration is drawn, because raw counts have no velocity or altitude; otherwise I pass 3. The function returns pieces. I still need to check how the caller uses the returned pieces. Probably they are handed to other canvases and to cursor or label placement. Either way, the main flight's pieces have to end up after the extras', so I append them to the extras' vector. The main flight's layout keeps its own order, and the cursor x values still come from the main flight.

For the legend, ExtraLegendTexts adds text entries after the main flight's, and PlaceLegend lays them out together. I then walk the entries from index `drawn` onward. For each extra flight with non-null curves I draw its sample line in its own pens with DrawExtraLegendLine, write its text, and take the box. I guard `at` against entries.size() in case the legend places fewer entries than it was given. Flights with null curves are skipped. ExtraLegendTexts has to skip them in the same way, or the texts and flights go out of step. That needs checking against its body. The readout in the other file adds a line or rows per extra flight in the same spirit.

Edge cases include an empty extra span, where the drawing should come out pixel-identical to before. Others are an extra flight shorter or offset so it covers only part of the window, which is handled in ExtraValueAt and DrawExtraCurves, and raw display mode.

Tests should pin down four things. With no extras, the output should match the previous drawing. An extra flight whose peak altitude beats the main flight's should widen the altitude axis labels in both the single-axis and own-axes modes. Extra curves should be drawn before the main ones. Finally, the legend should gain one entry per extra flight with curves, and none for a null one.